Two kinds of error text mislead people. When a network printer (a socket:// address) stalls or drops the connection, the message talks about cables, handshakes and switching a serial device on, which do not apply. A host that cannot be reached is also blamed on "the cable". For problems with the device-name folder, the suggested shell commands wrap paths in double quotes, so a pasted path with "$", backticks or quotes runs something else. The text also tells people to chmod folders that are missing or belong to someone else. Messages should give advice the user can act on, and commands that paste whole.

The device hints go through hintFor, which calls networkHint only when the step is DeviceStep::Connect. Every other step on a socket:// device falls through to the serial hints. So a drain that stalls against a network printer, or a write that gets ECONNRESET, comes back with advice about the cable, the handshake and whether the device is switched on. The EHOSTUNREACH/ENETUNREACH text in networkHint also says to check the cable, and networkHint has no case for EPIPE or ECONNRESET at all. I want hintFor to choose the network wording whenever isNetworkPrinter(device.hostPath) is true, whatever the step. Reset and broken-pipe errors get their own sentence saying the printer closed the connection before it had read the whole job. The unreachable sentence drops the cable. The stall text for a network device has to change too, to "took no data for 10 seconds" and "still on the network", and it should name the port with its address in parentheses. Where that sentence is built still needs a look.

Today quoted() simply wraps the path in double quotes. Inside double quotes a shell still expands "$" and backticks, and a double quote in the path ends the word. Backslash-escaping inside double quotes would work, but then four characters need care. Single quotes need care for only one: each ' becomes '\''. That is simpler to get right, and every command in the folder texts uses this one helper, so all of them switch at once.

The folder texts also give advice the user cannot follow. Kind::Inaccessible suggests chmod 700 even when EACCES comes from a folder that does not exist yet or is not the user's own. I plan to offer chmod only when the path lstats as owned by geteuid(). Otherwise the text should say to ask its owner or root, or to start the program with XDG_CONFIG_HOME (or whichever variable applies) set to a folder of the user's own. A folder that cannot be created, for example under /proc, gets the same "elsewhere" advice and the strerror text. BaseNotAFolder currently always says "a file". It should describe what is actually there by file type, because a FIFO or a link is not a file. The test therefore only expects "which is not a folder".

Two new kinds of folder problem come from folders higher up the path: one that belongs to another user, and one that others may write into. For the first, the text should name the owner and say that no port is opened. It should suggest neither chmod nor rm, since the user can do neither. For the second, it should give the mode as four digits, name the owner, and offer chmod go-w or chmod +t. A sticky shared folder such as /tmp should stay acceptable for the user's own entries. Those checks live in the folder code, not in the message code I am changing here.

In this test file, FolderCase needs a mustNotSay list, defaulted to empty so the existing rows still compile. The test body needs a loop asserting that none of those strings appears. The quoting expectations change from double to single quotes throughout. The Denied row becomes DeniedWhereNoFolderIs and must not mention chmod. Because kFolder there is a path the test user does not own, ownedByUser should be false for it, though I should confirm that holds on the test machine.

The tests should pin down several things. The network stall, reset and unreachable cases must contain none of "cable", "handshake", "switched on" or "plugged in" where listed, and should show the new wording. CannotCreate and both on-the-way kinds should be covered. One quoting row with "$", a double quote, an apostrophe and backticks should check the exact '\'' splice, so a pasted command stays one word.